Map objects can only draw themselves while they are attached to a map panel. Each one asks its panel how map coordinates land on screen and what part of the map is visible. An object that belongs to no panel draws nothing, so a marker or track cannot be rendered into an arbitrary picture. The camera rules that the panel applies also live apart from any shared description of the current view. I want drawing to depend only on a description of the view for the frame: its size, camera, zoom, whether the map is ready, and the pointer option. Given the same view, a detached object should produce the same pixels as one on the panel. The panel should hand each object the view as it stands after the camera has been limited for that frame.

Today TMapObject::Draw takes only a painter. TMarker and TTrack reach back through FMapPanel. They call MapToScreen for every point, call screenView(), which converts the panel's GetView rectangle into screen coordinates, and read FShowPointerToNotVisObj to decide whether to draw a border pointer. Each of them returns early when FMapPanel is null. The panel keeps its own copies of the camera arithmetic. applyCameraLimits clamps CameraCoords with truncated half-extents, and MoveCamera uses the file-local helper truncSnap. Because of this, objects and panel are tightly bound.

I plan to create a small value type, TMapViewport, holding the screen size, camera, zoom, coordinate converter and the pointer option. It will provide MapToScreen, GeoToMap, ScreenView, LimitCamera and MoveCamera. TMapPanel::viewport() builds one from the panel's current state. applyCameraLimits and MoveCamera then build a viewport, apply the operation to it, and copy camera() back, so the clamping math exists in one place. I could have passed the panel itself as a parameter instead, but that keeps the dependency I am trying to remove. Giving objects a value type lets tests and other renderers draw without any panel. Draw changes to take (QPainter&, const TMapViewport&), and borderPointer also gets the view. screenView() goes away, and the FMapPanel null checks in the draw paths are dropped.

Ordering matters here. The panel has to limit the camera before it builds the viewport it hands to objects. Otherwise, if the frame starts with the camera out of range, objects would draw using the stale camera. The viewport also needs to report isMapReady and copy FShowPointerToNotVisObj at the moment it is built.

For tests, the TSquare helper in the panel tests should override the new Draw and store the viewport it last received. In CameraLimitsOnDraw I will add a probe square and switch off the pointer option. Then, for each camera case, I check that the viewport the probe saw has the limited camera, size 100×80, isMapReady true and showPointerToNotVisObj false. In the objects tests, borderPointer calls will pass panel().viewport(). A new test draws loose objects, placed using the view's GeoToMap, and compares them pixel for pixel with panel-owned objects.